When no datagram is waiting, the UDP link's receive call on a non-blocking socket reports failure. Successful calls also leave the last error code from an earlier failure in place. Callers polling for input then mistake "nothing yet" for a broken link. An empty poll should count as a normal zero-byte result, and success should clear the old error.

Right now ReceiveFrom records WSAGetLastError into lastError and returns -1 for any SOCKET_ERROR from recv. That includes WSAEWOULDBLOCK, which on a non-blocking socket only means the queue is empty. Create, Connect and a successful ReceiveFrom all return true or a byte count but never touch lastError, so a failure from long ago is still sitting there when a caller checks it. I will treat WSAEWOULDBLOCK as "no data": clear lastError and return 0. I will also reset lastError to 0 on every success path, so the field always describes the latest call. I prefer this to having callers filter the error code themselves, because that knowledge belongs inside the link.

A zero return could be ambiguous, since a zero-length datagram also yields 0. Callers probably need a look to confirm that this is acceptable to them. Tests should pin down three things. A recv on an empty non-blocking socket returns 0 with lastError 0. A real error still returns -1 with the code kept. After a failure followed by a successful Create, Connect or receive, lastError reads 0.